Scanning large FAT volumes takes much longer than it should because every directory entry's DOS date and time goes through a full local-time conversion. That conversion consults the system time zone each time. Files in big folders tend to share the same few dates and hours. Entry timestamps should come out exactly as they do now, but the repeated cost per entry should go away.

Right now FATDirParser::parseShortEntry decodes the date and time fields and calls toTimeLocal(day, month, year, hour, minute, second) for every short entry whose date is nonzero. It keeps the result only when it is greater than 0 and at most 0xFFFFFFFF. Since toTimeLocal asks the system's time zone on every call, this is the hot spot when a scan runs through thousands of entries. I'll move the conversion into FATVolume as dosTimeToUnix, which keeps a per-volume unordered_map from (date << 5 | hour) to the local time at the start of that hour. Minutes and seconds are then added as plain offsets. Caching per hour rather than per exact timestamp gives far more hits. Offsets within one hour should not cross a DST change for ordinary zones, though zones with non-hour transitions probably deserve a look.

For edge cases, a date of 0 still yields 0. A conversion failure of -1 is cached and returns 0. The range check stays the same. The map is cleared once it reaches 4096 entries so it can't grow without bound. The parser keeps the decoded fields only for debug logging. Tests should check that the converted times match the old direct conversion, including the zero date.